An "OL" reading is never judged against the limits, and a row with no value can still come out as PASS when the meter's comparator said so. Both distort the verdict column and the yield in every output: table, report, spreadsheet, JSON and stats. The fix should make an overload fail an upper limit. With limits set, a row the limits cannot judge should never pass.

Today the table keeps NaN in m_ohms for any row without a value, so "OL" looks the same as a blank or dashes. The limits give it no verdict, and verdict() just combines that with the comparator's. A blank row with a comparator PASS therefore passes, and an overload past HI fails only when the comparator said FAIL. I want to store +infinity for an overload and expose overload(row). Then judging with the limits can fail an OL against an upper limit, and gives nothing when there is only a lower limit or no limits. Storing infinity keeps one double per row rather than adding a new per-row flag.

verdict() should go through a rule that also sees limits(): any FAIL fails, and with limits set an unjudged row is never PASS. The SPC figures probably must not take infinity as a value, which still needs a look. The stats yield, report, xlsx and JSON expectations shift. Tests should pin down the judge cases, mixed-case "ol" with other units, blank rows next to a comparator PASS, and the pass/fail counts.